A stamp record's hash is meant to cover everything the last render used. Today only the style is available afterwards. The settings the watermark was drawn with, and whether its placement was chosen at random, are lost. Keep both so a record can describe exactly what was rendered.

Right now RenderWatermark builds a local RenderSettings from the spin edits and CheckBox2. It decides inline whether to draw a random placement: mouse placement off, BatchMode on, and RandomPlacementRequested set and returning true. It then passes the settings to marquetta::RenderWatermark and discards them. Afterwards only WatermarkStyle and the current placement fields remain. Anything building a stamp record therefore has to rebuild the settings from the controls, which could have changed since, and it cannot tell a random placement from a chosen one.

I'll store the random-placement decision in a member before branching on it. After the render call I'll copy the settings into another member, exposed through read-only accessors next to Style(). I'll reset the copy's Texture, since the hash should cover what was read besides the style, not hold on to the texture. A render that fails still records its settings, because the assignment comes before the failure is returned. Tests should pin down that a batch random render reports the random flag, that a mouse placement never does, and that the stored settings carry no texture. The code that builds stamp records probably still needs updating to use these accessors.